Converting a large LDraw model takes a long time, and nothing shows where the time goes: reading, the cleanup steps, or writing. Users should be able to opt in, through the PLINTHEX_TIMINGS environment variable, to a per-stage timing breakdown that also reports which input files were read.

ConvertModel reads the model through LDrawReader, cleans it in LegoPart::CleanGeometry, and writes it. There is no record of how long any of that takes. The stage timer is only useful if each phase has a boundary mark: "read" after the reader returns, one mark per cleanup step, and "write" at the end. The env check stays in ConvertModel, so it costs nothing when it is off. In the reader there is nothing to mark, but the read stage covers the main model plus every subfile that OpenFile pulls in. So I note each path as it is loaded, once in Read after the model text is read and once in OpenFile after ReadWholeFile succeeds. That lets the read time be set against what was actually read.

Timing the reader's internals in more detail would scatter marks through the tokenizer for little gain. Noting inputs is cheap and sits in one place. Notes come only after a successful read, so a failed open records nothing. I pass c_str(), so NoteInput probably has to copy the string and not keep the pointer. A test should check that when the timer is not enabled, NoteInput and Mark record and print nothing. When it is enabled, each opened file should be noted exactly once.